When staged output ends with two line ends, the output window first takes the empty last line and then deletes it again. The window should never receive that empty line at all. The staging buffer also needs a way to shorten its end that keeps its style pieces exact, so later text still merges with the piece before it.

Today `AppendStaging` takes the staging buffer as const. It clears empty last lines from the window, appends the whole staged text, and only afterwards deletes the trailing empty line while `EndsWithEmptyLine(window, 2)` holds. So a staged "\r\n\r\n" end gets written into the window and then removed with a window edit, which in a real text control is probably wasteful and visible. Trimming the staged text first is cheaper, so `AppendStaging` will take a mutable buffer and repeatedly drop two characters while it ends with "\r\n\r\n". It keeps the after-append cleanup for empty lines that come from the window's own end. I compute `fits` before trimming so the overflow decision stays the same. Callers that pass a copy need an rvalue overload, and the streaming test then passes `StagingBuffer(staging)`. I also move the empty-line check onto `OutputWindow` as an overridable method.

The buffer needs an end-dropping operation that lowers the size, clamped at zero, and pops every span that lies wholly past the new end. It then cuts the last remaining span back to the new size. The test pins down four things. Dropping a single line end removes its own red span. Dropping across a boundary shortens the bold span to "ru". Appending "n" in bold afterwards merges back into one "run" piece. Dropping more than the length leaves the buffer empty with no runs.